Two GL test files each carry their own copy of the same GLTest fixture. The fixture makes sure an OpenGL 4.1 context exists, drains stale GL errors before each test, and checks for no GL error afterwards. It should be defined once and shared, so the copies cannot drift apart.

This file has its own GLTest fixture in an anonymous namespace. SetUp calls EnsureGLContext and asserts it succeeds, with a "no OpenGL 4.1 context" message. It then loops on glGetError until the queue is empty. TearDown expects glGetError to return GL_NO_ERROR. The shader-program test file has the same class word for word. I want one definition in a shared test-support header, probably tests/support/GLTest.h, that both files include in place of GLTestContext.h. Otherwise a change to the error handling in one file could be forgotten in the other.

The shared fixture must behave exactly like the current one: the assertion and its message, the draining of leftover errors, and the teardown check. The tests using TEST_F(GLTest, ...) should then compile unchanged. Two things still need a look. The header has to pull in GLTestContext.h, since the fixture calls EnsureGLContext. The class also moves out of the anonymous namespace, so it must be defined once, in the header, and nowhere else, to avoid duplicate definitions. No new test is needed; the existing GL tests passing as before is the check.